The code base is moving its file handling off the POSIX-only `FileDescriptor` wrapper so that it can also build on Windows. The dictionary-file fuzz harness still includes that wrapper and uses it to own its memfd, so it will break once the wrapper goes. The harness should work without it. It must still close its descriptor on every input, or long fuzzing runs exhaust descriptors.

Today the harness creates an anonymous file with `memfd_create` and holds it in a `velmoro::FileDescriptor`. It checks `IsOpen()`, writes the input through `Get()`, and reads it back through a `/proc/self/fd/` path. The wrapper closes the file when each call ends. Learning and the dictionary reader now work on a cross-platform file object, so `FileDescriptor.h` has no users left besides this harness. I could move the harness onto the new file type. But the harness is Linux-only anyway, since it relies on `memfd_create`, raw `::write` and `/proc/self/fd`. It only needs an integer descriptor to write into and to build the path from, so a plain `int` is the simplest fit.

Without the wrapper, closing the file is my job. The function has a single `return`, so one `::close(file)` just before it covers the normal path. The failure paths call `std::abort`, which ends the process, so they need no cleanup. A failed `memfd_create` is now caught by `file < 0` rather than by `IsOpen()`. I will still run the fuzzer long enough to confirm that the descriptor count stays flat across inputs.